The command channel serves one client at a time, so a client that connects and sends nothing, or only part of a request, holds up every other user. Other clients are turned away while that client is served. Every client should still be served. A client that stays silent too long should be closed, and one user should not be able to take every place.

The test fixture builds CCommandChannel from only the controller and the peer policy, so a test has no way to set the per-request time limit that the channel will now apply. The new tests need very different values. One test wants an idle client to stay connected for the whole run, so it uses 60000. Another wants a silent client closed almost at once, so it uses 200. I'll add an m_requestLimitMs member to the fixture, default it to CCommandChannel::kRequestLimitMs, and pass it as a third constructor argument. A test sets the member before it calls StartCommandChannel. The value is in real milliseconds.

The tests then need to pin down several behaviours. A half-sent request must not block other Ask calls, and it must complete once the rest arrives. The limit is counted from the connection and again from each reply. Each closed connection must leave one "without a complete request in time" trace line. Connections from one user beyond that user's share must be closed at once.